Building a walk list copies every entry text into a vector of owned strings before sorting, even when the list already keeps its texts in place. That costs time and memory on large libraries. Sorting and comparing entry names should work on views of existing text, and the sort benchmark should measure that path.

Today CompareEntryNames takes two AString references, so SortedEntries copies each entry into walkList.texts and then builds a second vector of pointers into those copies just to sort. The benchmark's SortSeconds does the same with pointers to AString. I'm moving the whole comparison chain (CompareEntryNames, CompareEntryKeys, the walk and TwoWayMemory lambdas, the ASyncPlayLists override) to std::u16string_view. SortedEntries can then view a list's kept text when the list outlives the walk. Otherwise it copies into a TextStore, because some lists hand out every entry in one buffer that the next entry overwrites. ReadRememberedSide passes kGone because its snapshot goes away before the walk. The benchmark now sorts views taken from GetCString().

I'm keeping the copy fallback, not viewing everything, because of that shared buffer. An empty kept view also falls back to a copy. The playlist override still builds AStrings for IsLibraryEntry, which probably costs a little there. A test should check that the sorted order and pairing come out the same as before, including case-insensitive ties and the library-first rule.